When a folder inside a removable volume is bind-mounted somewhere else, the volume scanner gives that second mount the same id as the whole volume. That id is either the file system UUID or the device number, so the bound folder gets mistaken for the stick itself. Only a mount of a file system's own top should carry the volume's id. A mount of a folder inside it should have an empty id.

Today VolumeScanner::volumes() takes the id from the by-uuid link for any /dev/ source. If that is empty and the device major is nonzero, it falls back to "major:minor". Neither step looks at which part of the file system is mounted, because parseMountInfo skips mountinfo's fourth field, the root of the mount. A line such as "8:17 /sub … /dev/sdb1" therefore looks just like the real mount of /dev/sdb1 and gets the same id. I'll have parseMountInfo unescape that field into a new root member of MountEntry. Then both id steps will apply only when root is "/". The label can stay as it is, since the folder really is on that labelled volume. I'll also extend the comment on Volume::id so the empty case for such mounts is documented.

The test adds a raw mountinfo line that binds /sub of the stick (8:17, /dev/sdb1) at srv/sub. It then expects four volumes, with the new one's id empty. The existing ids of the other three must stay unchanged. That shows a root of "/" still gives both the UUID and the device-number ids.